The anchor book's maxima take the force of every project level from every stage with a valid result, including stages that do not hold that level at all. Such a stage's 0 is counted as a real force. A strut that only a stage without a valid result holds therefore shows "0.00 Steife" in the load case's table and in the overall table. It should show that no stage with a valid result reached it. Also, a level whose maximum is still the book's start value should hand on no force when the book is read back.

Right now AnkerbuchVorher, when mitErgebnis is set, loops over all P.AnzAnkerGesamt project supports. It raises AB.AnkerKraftMax[j] and AB.AnkerAhMax[j] with N.AnkerAh[j] whatever the stage holds. AnkerbuchNachher does the same for AnkerKraftMax and AnkerAhMax. A level the stage does not support has N.AnkerAh[j] at 0, and max with 0 lifts the "no force" start value up to a real 0. The printing then reads that as a strut carrying nothing and prints "0.00 Steife". The intent was "no stage with a valid result had this level", so the 0 should not count.

The stage's supports in force are in P.ZAnker[1..P.AnzAnker]. The project's levels are in P.ZAuflager[j]. I'll add a small helper in the anonymous namespace that reports whether level j is held in this stage. It compares the depths with a tolerance of 0.001 rather than with exact equality, because both are floats coming from different inputs. The loop stops at 8 entries, so it never reads past what the stage's support array holds. I could filter on N.AnkerAh[j] != 0 instead, but that is wrong. A held strut that really carries 0 must still count, and that is exactly the StrutRowsWithoutLengths case where the stage holds both levels. Being held is the right criterion.

In AnkerbuchVorher the held check skips the whole body for that j, including whatever follows the AnkerAhMax update. In AnkerbuchNachher only the two force maxima are guarded. AnkerLaengeBem has to keep updating from AnkerGlfWert for every level, because the slip plane lengths are matched by depth separately and have nothing to do with holding.

GlfLesen needs a fix too. It turns AB.AnkerAhMax[i] into N.AnkerKraft and AnkerKraftAktiv. A level that was never reached still holds the start marker, which is at or below kKeineAnkerkraft. Dividing that by cos and gamma hands a huge negative force on to the next stage. I'll clamp it to 0 there, which matches "no force to hand on", and leave the stored maximum untouched so the tables can still tell the level was not reached.

Tests: the fixture's Stufe helper has to set P.ZAnker and P.AnzAnker from the forces it is given, and StrutRowsWithoutLengths has to declare what each stage holds. Otherwise every existing test would now see nothing held. The new case needs three stages. Stage 1 holds only the anchor at 60, stage 2 has no result and holds both levels with the strut at 700, and stage 3 holds only the anchor at 80. The anchor maximum should be 80. The strut row should read as reached by no stage with a result, both per load case and overall, with no "0.00 Steife" and no 700.